A VST3 scan report today says only what the module's factory declares about each class. It has nothing on what an actual instance of an audio processor class reports: its audio and event buses (name, channels, main or aux, active by default), its parameter count and its latency, or which step failed when making the instance. The report should carry these facts per class, say whether instances were asked for at all, and keep them through the JSON round trip. That lets users and tools see a plugin's real I/O before loading it.

Vst3Class now holds only the class info from the factory: cid, category, name, vendor, version, SDK version, sub-categories, cardinality and class flags. Vst3Report holds the module and factory data and the list of classes in the server's order. Nothing records what an instance said. I will add a Vst3Bus struct with a name, a channel count (for an event bus, its MIDI channels), a main flag and a defaultActive flag. Each class gets four bus vectors (audio and event, inputs and outputs), parameters and latencySamples that default to -1 for unknown, and an instanceError string that holds the failing step and its result and stays empty when nothing failed. Vst3Bus needs an operator== so that the class comparison can include it.

The report also needs a bool instances, because an empty bus list can mean two things. Either no instance was asked for, or the plugin really has no buses. The report-level flag tells these apart, the same way the CLAP side now does. In the record tests, that is the boolean that sits before the plugin list in ClapReport.

The flat item form, ReadFileMembers with WriteFileMembers and ReadItemMembers, puts module members and class members side by side in one object. Instance members such as the bus lists would keep their report names there, and those names could clash with members of the same name that mean something else. So in that form I nest them in an object "instance" of their own and update the header comment to say so. The reader, writer and equality code in the source file still needs a look. Tests should round-trip a class that has buses of every kind, parameters of 3 and latency of 0, so that 0 stays distinct from -1. They should also cover a report with instances false and the unknown defaults.